When a load file puts a load on a support node, batch mode now reports "支持点に荷重は付加できません。節点 N の荷重は読み込みませんでした。" The load forms on screen use "支持点N は荷重付加点から除きます。" for the same case. Batch runs should print that same load-form message, so both paths tell the user the same thing.

The batch tests for loading a frame with a load file pin the older wording whenever the support loads are stripped. One case is cantilevers_loads.adt, where the load on support node 1 is dropped and the run still succeeds. The other is support_loads.adt, where stripping leaves no loads and the run ends with status 1 after "荷重がありません。解析しません。". The on-screen load reader is moving to the load forms' wording "支持点5 は荷重付加点から除きます。". Batch probably shares that reading path, so its stderr output changes with it. I keep the format: file path, ": ", then the message and a newline. The only change is the message text.

Nothing else should move. The exit statuses, the empty stdout and the files written or not written stay as they are. In the second case the "no loads" line must still come right after the stripping line. The tests should pin the exact new text, including the node number written straight after 支持点 with no space.